Crediting a whole invoice that carries a discount line (a line with a negative amount) gets the amount wrong. The discount line is left off the credit note, so the note credits more than the invoice owes. For example, 1000 at 22 % less a 100 discount owes 1120. The note should credit exactly that and leave the invoice with nothing owing. Its CFE should show the discount taken off without VAT, the same way the invoice's CFE did.

When alta_factura_items builds credit lines from an invoice, it skips every line whose importe is zero or less. The only indicator-7 lines it credits are the non-billable ones with a positive importe, and it turns their amount around as a resta. An ordinary discount entered with a negative amount on indicator 3 or 0 is dropped completely. The note then credits the full gross amount, 1000 plus its VAT, when the invoice owes only 1120. The invoice's CFE already sends such a discount as a non-billable line without VAT, whatever indicator it was entered on. The note should hand it back the same way.

So the skip should apply only to zero-amount lines, and a negative line should count as a descuento. For a descuento I set ivaIndicador to 7, iva to false and TasaIVA to 0, and leave importe as it is, since the resta negation is only for lines that were already indicator 7. A negative line entered on indicator 7 was skipped before and is now credited too, with the resta negation applied. The test should run with both indicator 3 and indicator 0. It should check a subtotal of 900, VAT of 220 and a total of 1120, that the note is accepted, and that the invoice's balance is 0. It should also check that the discount line in the CFE is indicator 7 with an amount of 100, and that no total-mismatch incongruencias come up.